Job folder settings such as the destination and log paths do not survive a save and reload when the folder name is not valid UTF-8, for example a directory in a Latin-1 tree. The INI and registry job settings should store such paths so they read back byte for byte. Settings that are already stored must keep their meaning.

Today the INI loader and saver store DestPath and LogPath through Str, which hands the raw std::string to ini.WriteString and reads it back with ReadString. A folder name with bytes like 0xFC is not valid UTF-8, so the text store probably mangles or rejects it, and the folder on disk no longer matches. I give the INI visitors a Path method next to Str. On save it passes the field through EscapeInvalidUtf8 and then calls Str. On load it reads the string as before and runs UnescapeInvalidUtf8 over it. The registry visitors get the same pair, because both walk the shared Visit lists, and those lists move DestPath and LogPath from Str to Path.

I keep Path separate from Str so that masks and prefixes are stored as they are. The helpers escape the escape character itself, so the byte round trip holds. Valid UTF-8 without U+FDD0 stays unchanged, so older INI values still load the same. The test needs to show that the escaped text is valid UTF-8, that a Latin-1 path comes back byte for byte, and that a malformed escape is left as it is.